Re-initializing session variables does not fully reset the live global state when a session ends. A previous login flag, user table and own tag can carry over into the next session. Calling InitializeSessionVariables should return the live state to a clean logged-out one, with no user table and no own tag.

The existing test only checks a freshly built set of variables: UserTable is null, the speaker ring's WriteIndex is zero, and the first entry is unused. That says nothing about what happens to LiveGVar() after a session has been active. If InitializeSessionVariables only fills a new local struct, or leaves parts of the live one alone, then LoggedIn, the allocated user table and OwnTag can survive into the next session. I plan to make the reset act on the live globals and clear those fields, freeing the user table rather than just dropping the pointer, if it owns it.

The test should dirty the live state first. It sets LoggedIn true and calls CreateUserTable(2), then calls InitializeSessionVariables. After that it checks that LoggedIn is false, UserTable is null, and OwnTag equals NoTargetTag(). Comparing against NoTargetTag() rather than a literal keeps the check tied to whatever "no tag" really means. Other session fields that the reset should clear probably need a look too.